When the same gate is named twice, whether twice on the command line or once there and again in a gate file, the tool asks for it twice and shows it twice. A duplicate gate should be asked only once, in the place where it is first named. Separately, a command's own usage checks should also be able to see the tool's options.

GateSpecs currently parses each address, appends any specs read from the gate file, and returns the concatenation. Nothing removes duplicates, so RunRead defines, asks and tabulates a repeated gate once per mention. I want GateSpecs to collect every spec first and then keep the first occurrence of each one, with order preserved. I will key the set on the address together with the dataType. Keying on the address alone would quietly drop a second mention that asks for a different type, and I think that case should probably still be treated as a separate request. The header comment has to state that a gate named more than once appears in the result once. A test should check that duplicates keep their first position, that they are removed across the command line and the file, and that the same address with two different types gives two specs.

The second part is the interface. The Command struct's check is a void() function today. I am changing it to take const Options&, so that checks can depend on tool-level options, and every command that assigns check needs its lambda updated, including read's. Main, where it calls check, also has to pass the options. The other commands' checks are elsewhere and still need a look.